The session's invoke step turns its text arguments into typed host values on its own, inside Session::Invoke. Any other tool that needs to call into a movie with typed arguments has to copy that conversion, and the copies can drift apart in small ways, such as how booleans or wide strings are read. I want one shared conversion of invoke arguments that every tool uses, with no change in what Session::Invoke does.

Today Session::Invoke asks HostFormatConversions for the kind of each argument in call.format. It walks the kinds and args together up to the shorter of the two. It builds a GASHostValue per argument: 'b' is true for "true" or "1", 'd' goes through strtol base 10 into int32_t, 'f' through strtod, and 's' is a narrow C string. Any other kind is treated as UTF-16 and decoded with GUtf8::DecodeBytes into a buffer sized one past the byte count, then trimmed. The logic is tied to Session, but nothing in it depends on session state, so I am moving it into toolsupport next to ToolFiles. Other tools, probably the client or its tests now that the demo shows a language screen, can then reuse it.

The helper takes the format string and the argument vector and returns the values. Session::Invoke keeps the format and passes it again to InvokeTypedText. The behaviour must not change. The truncation to the shorter length stays, as do the boolean spellings and the wide fallback. I need to check that the new file is in the build for every target that uses it. A unit test should cover each kind, extra args ignored, missing args, and non-ASCII UTF-8 through the wide path.